When sort() without a key copies a long list or tuple of numbers, the native path allocates the item array separately from the sort's scratch. Past the sizes the allocator keeps between calls, every byte is mapped afresh. Long copies should use less freshly mapped memory per item, with results unchanged.

BufferNativo can only get memory through its own alocar and grow it with realocar. Every buffer it holds is one it allocated itself. The copy path for long sequences is going to sort keys with 32-bit positions beside them, then write the result's item array over that scratch. So the buffer that ends up as the list's items is a block the sort obtained from PyMem elsewhere, and BufferNativo needs a way to take ownership of it. I'm adding adotar, which wraps an existing T* from the interpreter's allocator. The release path probably already frees with PyMem, so it has to be the same allocator family.

The scratch is larger than n pointers, so once the items are in place I want encolher(n) to shrink the block. It calls PyMem_Realloc and keeps the old pointer if that returns null. Shrinking is only an attempt: the buffer stays valid with its first n elements either way. This differs from realocar, which reports failure and is meant for growing. A test should check that a long tuple and a long list, sorted forward and in reverse, give the same result as list.sort(). It should also check that fallbacks after a partial scan drop exactly the references they took.